Each stored entry costs 16 bytes beside its text, and four of those bytes are a length that the trailing zero after every text could supply. I want records cut to 12 bytes without any change in what reads back. Every text must come back exactly: empty texts, a text that starts at the very first byte of the file, copies that hold a zero, and everything after finish() keeps only the in-place texts. Large subtitle streams hold many entries, so this saving adds up. It must not break reading back the entries.

Right now an EntryRecord carries start, duration, offset and length. Empty texts get offset 0 and length 0, so offset 0 never causes confusion. If I drop the length, a text has to end at the zero after it. Then offset 0 means "empty" only while no real text begins there. Two things break that. One is a translation written in place over the file's first line. The other is keepOnlyTexts, which packs the in-place texts from 0 when they are kept alone. So the store needs to know when offset 0 holds a text. Once it does, empty texts, including ones already recorded, must point at some zero byte instead. While 0 is free, keeping it for empties is simplest.

Two other things follow from reading up to the zero. addInPlace must write a zero after each in-place text, so in-place texts may not hold a zero or overlap. A copy that legitimately holds a zero needs its length kept somewhere on the side. Keeping it for those rare copies is much cheaper than keeping it for everyone. keepOnlyTexts must now count a terminator per kept text, and it must move those side lengths along with the arena offsets. The side table has to grow before the copy is added, so that a failure adds nothing.

The test should check reads both before and after finish(). It needs a short file where the texts stay with the file. It needs a padded file where they are kept alone. Both of these should mix empty copies, a text at 0 and an empty in-place text, and the padded one a zero-holding copy. It also needs a kept-alone case with no text at 0 in the file, and a case with nothing in place at all.